When a user runs the program with LC_ALL, LC_MESSAGES or LANG set to C or POSIX, they expect untranslated output. Right now they can still get a translated interface. The locale used for translations should honor these settings, so that forcing the C locale gives untranslated text as it does for other tools.

The translation setup probably takes its locale straight from QLocale::system(). That does not reliably map a C or POSIX environment value to QLocale::c(), so a user who sets LC_ALL=C can still end up with a translated UI. I want a helper on Translations that checks the environment in POSIX precedence order: LC_ALL first, then LC_MESSAGES, then LANG, using the first one that is non-empty. I strip any codeset suffix after a dot, because values like "C.UTF-8" are common. If the remaining name is "C" or "POSIX", I return QLocale::c(). Otherwise I fall back to QLocale::system(), so ordinary locales keep their current behavior.

Wherever the translators are loaded, the code still has to be switched to call this helper; that needs a look. Modifiers such as "@euro" are not stripped, but "C@..." is rare. A test should set LC_ALL to "C", then to "POSIX.UTF-8", and also check that LC_ALL takes priority over LANG.